The conversation router currently reaches into each conversation window's widgets. It sets the caption, fills the user-name field, follows history on the transcript, and writes incoming lines, auto-replies and notices straight into it. The window should own its own presentation, so the router only says what happened. That keeps window internals changeable without touching routing code.

Today ConversationRouter::openConversation builds a frmAimIM and then manipulates it directly. It sets the title from WireText::fromWire, calls setCorrespondent, hooks m_context.history.follow onto txtIM, shows it and writes usersn. The message path also clears the typing status and calls Transcript::appendEntry on txtIM. The away path calls Transcript::appendNotice and appendEntry with AutoReplySeparator. So the router has to include history.h and transcript.h and know the widget names. I'll give frmAimIM intent-level methods for opening for a correspondent, setting the own name, appending an incoming line, an auto-reply and a notice. The bodies move over unchanged, so behaviour stays the same.

Order matters. An incoming message must still reset the typing indicator before the line is appended, because their message is what they were typing. openFor keeps show() before the own name is set, as the router did. I'm also splitting out setOwnName so a later sign-on under a new name can reuse it; that call site probably needs a look too. The router's transcript and history includes can go. A test should check that an incoming line clears the typing status and lands as Speaker::Other. It should also check that an auto-reply carries the separator.